When a modal dialog runs over an owner window that is already disabled, ending the dialog re-enables that owner. The owner should come back in the state it was in before the dialog opened, because code that disabled it on purpose relies on it staying disabled.

The dialog test already checks that after Escape ends a dialog, the main window is active and enabled again. That only covers an owner that was enabled to begin with. The modal loop disables the owner while the dialog runs and then restores it. If the restore is an unconditional EnableWindow, an owner that was disabled beforehand comes back enabled, which is wrong. The fix is probably to record the owner's enabled state before disabling it and to re-enable it only if it was enabled. That is better than re-checking the state at the end, because by then the dialog itself has disabled the owner.

For the test, I set the script's handler so that WM_COMMAND with IDCANCEL calls EndDialog. I call EnableWindow(main, 0), press Escape, and expect Run to return IDCANCEL and IsWindowEnabled(main) to be false. This case has to run after the enabled-owner checks, so the existing expectation that the owner is re-enabled still stands.